LineThroughPoints always prints its three-line diagnostic to standard output. A caller that wants those lines sent elsewhere, such as the straight-edge fit running with its own trace, cannot use it. It has to rely on a separate copy of the same arithmetic instead. The function should write its trace to a sink the caller chooses. Callers that pass nothing should keep today's behaviour.

Right now LineThroughPoints computes the slope and intercept in single precision. A vertical line gives slope 10000 and the column as intercept. The function then prints "#############", the two points, and a and b with std::printf. The straight-edge fit needs those lines on a TraceSink, so its unit keeps TracedLineThroughPoints, a line-for-line duplicate that calls TraceLine. The two copies can drift apart, and any fix to the rounding would have to be made twice.

I'll give LineThroughPoints a trailing const TraceSink* parameter that defaults to nullptr in the header. Its three printf calls become TraceLine with the same format strings. According to the new header comment, a null sink means the process-wide sink, which is standard output unless set; whether TraceLine really treats null that way still needs a look. Existing callers compile unchanged. Fit then calls LineThroughPoints with its trace, and the duplicate goes away. The header only needs a forward declaration of TraceSink. A test should pin down two things. With a capturing sink, the three lines and the computed a and b, including the vertical case, should match. With no sink, the default output should be unchanged.